The best-list dialog exposes all its child widgets and its internal state as public, writable members: the panels, title, name edit, clear checkbox, buttons, direction, key prefix, insert position, view-only flag, player name and the cached entry names and scores. Any caller can reassign or alter them behind the dialog's back, even though only the tests need to look at them. This should be tightened so that outside code, the tests included, can only read these components and the state the tests check. The dialog alone should own and change its state. Its behaviour must stay exactly the same. The options dialog needs the same treatment.

Right now BestListDialog declares its widget pointers (background, titlePanel, title, listPanel, nameEdit, clearPanel, clearCheck, clearLabel, cancelButton, okButton) as public data members. The pointers have no initialisers. Its working state sits in the public section too: direction, keyPrefix defaulting to "hs", insertPos defaulting to -1, viewOnly defaulting to true, playerName, and the entryNames and entryScores arrays. Only the tests read them from outside. Because they are public, nothing stops code from writing to them, and with a field like insertPos or viewOnly that could quietly break what showModal and onOkClicked expect.

I'll move all of these into the private section next to m_nums, m_names and m_scores, renamed with the m_ prefix those use. The pointers will start at nullptr so they are never indeterminate before the constructor runs. The defaults stay as they are: "hs", -1, true, 0, and entryScores value-initialised. For reading, I'll add const accessors only where they are needed, meaning every widget plus keyPrefix, insertPos and playerName, which the tests check. direction, viewOnly and the entry arrays get no getters because nothing outside uses them, so they become fully private. I'm choosing accessors over making the test fixture a friend because getters keep the tests on a narrow, read-only surface and don't tie them to the internals. Returning const QString& for the strings avoids copies. The pointer getters still give a mutable widget, since the tests click buttons and type into nameEdit. The showModal comment mentions KeyPrefix, and I'll change it to match the new accessor's name.

Everything that touches these fields has to follow. That means the dialog's source file (constructor, formActivate, showModal, onOkClicked, onCancelClicked, showEvent and the rest of the private helpers), which I still need to go through carefully, and the tests, where dlg->nameEdit becomes dlg->nameEdit(), dlg->insertPos becomes dlg->insertPos() and so on. OptionsDialog gets the same conversion in its header, its constructor and its tests. Other parts of the application, such as the main window, may also write to these fields directly. I need to search for that, because any such write would no longer compile and would need a real setter or a different approach.

Nothing here should change behaviour, so the existing tests are the check. They should still confirm that a tie is placed below at insertPos 3, that a name containing a comma round-trips, that the name field is limited to 25 characters and kept out of the tab order, and that a score landing in sixteenth place leaves insertPos at -1 and the stored data unchanged.